The network message handler runs on the session's receive thread, and today it writes race settings straight into g_Config, the racer records, the race phase and the host flag words. It does this while the game thread's race and HUD frames are reading those same values. A frame can see settings that are only half written, or a phase that changes partway through. The game thread should see received settings, track points, laps, points, phase and the answer to a join change all at once and only between frames. Tests should show this.

The header does not yet say that the handler touches the player slots and chat lines under the net lock, the bike inbox under per-player locks, and the start/ready/setup-done words as atomics. Messages 22, 24, 27, 28 and 29, and the host's answer to a join (23), are the problem. They write plain fields that the game thread reads with no lock. If I put a lock around every reader in the game code, the change would spread to every frame that reads g_Config. So I will have the handler store a pending copy under the net lock. The game thread then applies that copy at its own network step. NetAdvanceClock is already called every 10 ms by the race and menu frames, so that is the natural point to apply it.

The order of application matters. Settings go first, because the lap rules depend on the game mode. Then track points, laps, points and phase, and the join answer goes last, because it reads the host's settings. Callers that need the data without moving the clock need a separate entry point, which I will call NetApplyReceived. NetTrackPointsFlag should apply first, so that when the flag reads set the points are already in place. Otherwise, code that waits on the flag would find no points.

Existing tests that call the handler and then check g_Config or the racers straight away need a step in between. Host-side tests that wait for the join answer must drive the step while they wait. A live client test should check two things as the frame loop runs. First, that the settings never appear half applied. Second, that once the pending copy exists, the next step applies all of it.